`karnwick check` always checks the records exactly as they stand in monsters.tat. The commands that fight, and the Balance window, can apply what-if changes with --set. Check should accept --set the same way and report problems in the records as those changes would leave them. Then a user can tell whether a proposed balance tweak breaks something before trying it.

Today checkGameFiles takes only the game folder. It reads each record from the stats file with readAt and decodes it with decodeMonsterStats, then hands the vector to checkRecords. Nothing can change the records on the way through, so a what-if change is never what gets checked. I'll give checkGameFiles a list of RecordOverride. After each record m is decoded, I apply the overrides for m, so checkRecords sees the changed values. That is the same spot where the fighting commands apply them, probably. The header default of an empty list keeps existing callers working unchanged.

The parse with the sprite count happens in the check command, and only when --set texts are present. This way a folder whose sprites can't be counted is still checked plainly. Tests should confirm two things. First, an override that makes a record invalid produces a problem. Second, with no overrides the report is identical to before.